Filling a TListBox with many items, for example a thousand in a loop, makes the window repaint after each item. That flickers and is slow. Callers need a way to bracket a batch of changes so the list box does not redraw until the whole batch is finished.

Today TListBox gives callers no way to hold off painting. Each change to the items reaches the native list box, and the control redraws right away. The Win32 way to suspend painting is WM_SETREDRAW, so I'm adding a public BeginUpdate/EndUpdate pair backed by a private SetRedraw and an FUpdateCount counter. I'm using a counter rather than a plain flag so that nested brackets work: only the outermost BeginUpdate turns redraw off, and only the matching final EndUpdate turns it back on.

SetRedraw sends the message only when HandleAllocated() is true. A list box that has no window yet then ignores the bracket and does not create one. The container list box's custom scroll bars probably need to wait for the end of an update as well, so that code still needs a look. The test should check that the vertical bar stays hidden while the update is open, then appears with Max 999 after EndUpdate. It should also check that the redraw-locked state follows the bracket.